Joining animation segments currently decodes every part before checking whether it fits. A tiny, hostile or corrupt GIF whose header claims an enormous frame (16384 by 16384, say) gets decoded in full, which can take seconds. The join should refuse such a part straight away with a clear message that states its size and the sides an animation may have, and it should leave the old target untouched.

Right now checkPart in the join code reads the part's header and goes straight to the segment tag check. It only compares each part against the first one. Nothing bounds the header's width and height, so a part that claims huge sides is accepted far enough that its frames get decoded. The bounds of 16 and 8192 already exist as private constants in the writer's source. I'm moving them into the header as kSmallestVideoSide and kLargestVideoSide, so the writer and the join share one definition and can't drift apart. The check goes first in checkPart, before the tag check. That way an oversized part is refused whatever its tag, and before any frame is decoded. Both sides get checked, with inclusive bounds. The message reads "<path> is WxH; an animation's sides are 16 to 8192".

For the test, I'm adding a GIF of a few dozen bytes whose logical screen and single frame are 16384x16384. It goes into the existing refusal cases, listed before a.gif. The case should pin down the exact message and confirm the old target remains. Putting the huge part first also shows it is rejected on its own rather than by comparison with another part.